The input relay is tied to the control class. It includes the control's header and raises the control's mouse and key signals itself by emitting on the control. The full-screen key handling also reaches it only through a separate callback hook. The relay should stand on its own, with its events offered in the host's terms. The ordering must stay as it is: the full-screen keys (such as Escape restoring the window) act before the host's KeyDown arrives.

Today InputRelay holds a VelmoraControl pointer and emits control_->MouseMove, MouseDown, MouseUp, Click, DblClick, KeyDown and KeyPress straight on it. It also carries a KeyHook that the control installs through setPicture1KeyHook so that Picture1KeyDown runs before KeyDown. This forces the relay to include the control's header and know its signal set, so the two classes are knotted together. My plan is for the relay to declare the same signals under the same names and emit them on itself. Picture1KeyDown becomes one more signal, emitted just before KeyDown when the source is Picture1. The constructor then needs only a QWidget for the control, and the forward declaration and the include go away.

On the control side, the hook installation is replaced by connectRelay, which connects each relay signal except Picture1KeyDown to the control's signal of the same name. Picture1KeyDown goes to the control's private handler. That connection is made before KeyDown, but ordering across signals really rests on emission order: the relay emits Picture1KeyDown first, and both connections are direct within one thread. A test should pin this down. When Escape is pressed on picture1 in full screen, a handler on VelmoraControl::KeyDown should already find the window normal, and KeyDown should still arrive once with code 27. The other signals should probably keep their arguments unchanged through the forwarding.